Several test and tool places build the simulated monitor module for a build by repeating the same per-build decision about generation and quirks. Adding or changing a build means editing each copy, and the copies can drift apart. The simulated module should follow from the build profile in one shared place.

Right now MonitorRig's constructor works out the module's flavour by comparing the BuildId. It treats V207 and V205b as the Newer generation and everything else as Older. It then passes flags for V205b and V102 directly to sim::MonitorModule. The screenshot tool has the same branch copied out. Every new build would need these id comparisons updated wherever they appear, so I want one helper that takes the loop, the line's device and the MonitorBuild profile and returns the module. The rig would then call it with build, which it already holds.

The helper lives under tests/monitor, so this file includes it from there. TableModel is moving to tests/monitor as well, so its include path changes. The rig keeps holding the module through the same pointer, and the onService hookup to the CloPeer stays as it is. The existing rig tests for each build should keep passing without change. That confirms the helper maps each profile to the same module the old branches produced, including the V205b and V102 specifics.